A workspace links its report programs to where they are installed, and the server refuses those links because they "lead outside its program folder". Linked programs should load, as long as the real file is a library and not something a job wrote to the output folder. The daemon and the shell should also find reportrun beside their own program in the same way.

Today the daemon builds the path of reportrun itself. It takes std::filesystem::canonical of /proc/self/exe, which throws if it fails, and appends "reportrun" to the parent folder. The shell needs the same path, so I'm moving this into one function in the executor's file and declaring it in the header. That function reads /proc/self/exe with read_symlink and an error_code. On failure the path is probably just the bare "reportrun", not an exception. The daemon then no longer needs <filesystem>.

The real problem is in ResolveReportProgram. It rejects any library whose canonical path does not lie inside the canonical program folder, so workspace links are refused. I'll drop that LiesInside check but keep the output-folder check and the regular-file check. The error text changes to "is no library file", and the header comment must match. A dangling link already fails fs::exists and falls through to "is in none of the program folders". The test should pin down several cases. LINKED should resolve to the canonical target in elsewhere. A link into a job's output (STORED2) should still be refused as lying in the output folder. A dangling link (GONE01) should be reported as in none of the program folders.